When a window test times out waiting for the window's work to settle, it only reports that the wait failed. It does not say what the window was still doing. That makes hangs and slow runs hard to diagnose, especially on CI. A timed-out wait should report which of the window's activities were still under way, so a failure shows its cause directly.

Today the window fixtures wait with QTest::qWaitFor, or with a local waitUntil loop in the tools tests, on conditions built from MainWindowTestAccess. Examples are startPending, backgroundJobs, deviceRefreshRunning, catalogLoading, pollInFlight and the Apple Account view's isBusy. When such a wait runs out, the EXPECT or ASSERT says only "false", and nothing records which piece of work kept it from settling. I want a shared helper in this window-test support header that asks the access object about each kind of work. It should build a comma-separated description of whatever is still running, and return "nothing" if all of it is idle. It also includes a count of background jobs, because a count tells more than a yes/no.

The wait itself moves to a waitFor in the support folder. It takes an optional callable that describes the state, so the description is built only when a wait fails, not on every poll. This header then has to include that waitFor header and the Apple account view header, since it calls isBusy on the view. Nearly every wait on the window passes this description; the two waits in the tools test for the repair session pass none. The local waitUntil in the tools test goes away. The preparation test, which has no window, passes its event log instead. I still need to check that each accessor I call exists on MainWindowTestAccess.